Today every clip turn works the same way: the learner gives one response and the whole clip plays to its end. A learner at an earlier or later stage of switch learning cannot be served that way. The turn should follow the play mode set in the options. In press and hold, the clip plays only while the switch is down. In timed play, each press plays a set number of seconds. In several presses, the clip starts at the chosen press, with a visible mark of progress. When the mode holds the clip, its picture should stay on screen until the next press plays it on.

Both turn flows, the stills one and the player one, now do the same thing. They set the wait phase to 1, call wait_for_response, press the hand with the aobj_clk sound and then loop on yield_until_event until the player stops. Nothing in that loop can pause or resume playback, and only one response is ever awaited. So the play mode from the options needs a place in three spots. The first is the wait before the clip, which may need several responses, with the hand, the click and a progress mark for each one but the last. The second is the playback sleep, which must wake when the mode's time runs out and must sample the switch in hold mode. The third is a hold-and-resume step.

I'll keep the per-mode bookkeeping in a PlayModeGate that both flows build from play_mode(g_) and start with play_from(clock.now_ms()). The window-side work goes into a separate play_mode_turn.cpp: wait_before_clip, respond_with_hand, yield_while_playing, play_on_in_mode, switch_held_now, show_progress and remove_progress. I prefer this to branching inside each flow because the two flows should not drift apart. A single-shot precise QTimer, modeWake_, wakes the sleep at the deadline, so I don't have to poll.

The progress mark is drawn on Background, so I keep its rectangle and the picture beneath it, and remove_label_after_skip must remove it first. An empty progressArea_ means no mark is shown. If the turn ends while the clip is held, the layout has to be restored the way a failed clip restores it. That is why clip_failed's tail becomes end_turn_early, which takes care of the enlarged layout. switch_held_now must not read a held key's auto-repeat as the switch being let go. For tests I want to pin down several things. The press-count boundary should start the clip exactly at the Nth press. Timed play should hold and log clip_paused. Releasing the switch in hold mode should hold the clip. PressAndLetGo should behave exactly as the turn does today.